Each kerfline-cli subcommand (gcode, plan, export, mix, cut, and the shape generators) prints its own usage message on a bad invocation, each with its own copy of the same print-and-exit logic. This repetition lets the commands drift apart. Each command should keep its own usage text, with the common handling kept in one place.

Today the gcode command's `usage(problem)` calls fprintf to print "kerfline-cli gcode: <problem>" and then the synopsis to stderr, and returns ExitUsage. Plan, export, mix and cut each have an almost identical function. The generator commands have their own variant that prints per-field help lines. That means the same prefix format and exit code are written out in many places. I want each command to declare only its name and its usage text as data, in a shared CommandUsage value, and leave printing and the exit code to shared code. For gcode the usage text itself does not change.

The code that calls usage in gcode's parse still needs a look. Calls like `return usage("...")` must be switched to whatever the shared type provides. I have not settled that interface here, so it needs checking. A test should confirm that a bad gcode invocation still prints "kerfline-cli gcode: " followed by the problem and then the synopsis, and still exits with ExitUsage.